Every caption, step button and picture on this page's sections is now named by a single generic rule. These names don't match the per-widget names the page's design and its other tooling expect, such as "Transport", "TransportOn" and "transport_chfont1". Each section and row widget, and each picture, needs the name the design actually uses, so the widgets can be found and styled.

Today groupName builds a section's name as its baseName plus "_combine", and every caption, step button and picture takes that one name. The header says nothing about pictures having lit and unlit variants. It also gives no way to name a row's individual widgets. The design's names are irregular: "key" next to "Transport", "Knob" for the picture but "knob" for the group. Rows of one kind are numbered after the first. A derived rule can't produce them, so I'll table them per section and per row. The row naming will follow the shared PageKit::RowNames type the Midge+ page is moving to, so RowSet can take it through its optional naming hook.

The header needs to include RowNames.h and declare pictureName(Section, bool) and rowNames(int, int). It also needs a comment saying rowNames returns all-empty names outside the table. The groupName comment should drop the "_combine" wording and give the real example. In the implementation, groupName and pictureName come from arrays whose size is static-asserted against sectionCount. Tests should pin a numbered name like transport row 4 giving "transport_chfont1", touch's maximum override to "Touch_NumberText127", the step texts ending in add and del, and an out-of-range row returning empty names.